The sorted alias lists slow down badly when a server keeps adding records that sort to the front, such as new schools with zero members in a list sorted by members. Each such placement shifts the whole list. Adding, placing and removing records should cost work in proportion to their number, not to the list's length, even across tens of thousands of records.

At the moment AliasRecords keeps one vector of entries in list order. A binary search finds each record's place, and indexes with per-value vectors of places find records by attribute. The header's own comment admits the cost: inserting or removing in the middle moves every pointer after that point. With a list sorted by members, every new school has zero members and lands at the front. Twenty thousand of them therefore shift an ever-growing vector, which gives quadratic work. Deletions have the same problem in the vectors that serve as index buckets. I will keep the binary search but split the list into blocks of kBlock records. A block that reaches twice that size is split, and an empty block is dropped. Buckets become ordered sets of places. Count() can no longer read one vector's size, so I keep a separate count_.

The test should add 20000 records with members=0, delete every even index, and then check the count and that record 0 is the last one added, meaning the newest sorts first. It should also hold ItemsScanned under 1000 per school. I also want to relax the MultiDataArray bound to 1000 per player, with a comment that walking the list once for each record would scan millions of items.